While a replay runs, the screens look exactly like a live game, yet the player's mouse clicks and key presses are ignored until Escape hands the game over. Nothing on screen says so, so a watcher may think the game has frozen. Each screen should say plainly that it is a replay and that Escape takes over. The notice must not block clicks or alter the screen's own texts or window title, and it should go away once the player takes over.

The test file is the replay test, in the case where the player's mouse and keys change nothing until Escape. Today that test checks that New did nothing, that no status is set, and that the clock runs by hand. Nothing checks that the player is told. The notice itself comes from the Replay class. Its event filter already sees every event on the application, so on a Show of a Screen, while the replay is neither done nor handed over, it can put a label along the foot of that screen. Making the label a child of the screen is better than changing the window title or the screen's own labels, because the screen's texts stay as they are. The label is transparent to mouse events and takes no focus. It has to be found again, so it gets the object name "replayNotice". When Escape hands over, handOver deletes the notices from every open screen.

The test pins this down. I add QLabel to the includes. Before Escape, it finds the child by that name on the start screen and checks that it is visible. It checks the exact text "Replay: the mouse and the keys do nothing here. Escape takes over." and the WA_TransparentForMouseEvents attribute. It also checks that the window title is still "Character Selection". After Escape, the lookup must return null.